The display-wait tests do not prove what they claim. The silent-display case uses a made-up name (":5") that nothing listens on, so a retry/cancel box that opened its own connection would fail at once and the test would still pass. A box that really waited on a silent display would freeze the game with nothing to cut it short. I want the test to run against a display that accepts connections and never answers. A box there must come back at once as not shown. Separately, a start with no display should say whether DISPLAY is unset or set but empty.

The silent-display test in `DisplayWaitsTest` lowers the bound to 300 ms with `resetForTests` and waits it out. It then marks the display silent through `againAfterUnanswered(":5", 300)`. After that it checks that `holdDisplay`, `videoInit` and `showRetryCancelBox` all give up. The name ":5" is only a string. On a test machine, probably nothing serves that display. So the box's `BoxAnswer::NotShown` could come from a connection that failed instantly just as easily as from the code declining to try. The check cannot tell the two apart. The same test also saves and restores DISPLAY by hand at its end, which is fragile.

The case that matters is a display that takes the connection and then never speaks. The watches are meant to cut Xlib's wait for such a display's answer. The comment in the new version says the box has no hold to tell whether it is up, so nothing would cut its own connection's wait. I will start an `ownx::SilentDisplay` with the local transport, assert `up()`, and point DISPLAY at it. The expected `whyNotTried()` text then uses that display's real name instead of ":5".

Calling the box straight from the test thread would hang the whole test binary if the code regressed. So I run `showRetryCancelBox` on its own thread and poll an atomic flag for up to 10 s. I expect it to have returned. Then I reset the display, which closes its end and frees a box that is stuck in a connect, and join the thread. Only after the join do I compare the answer with `NotShown`. I hold the display in a `unique_ptr` so I can end it at exactly that point, before the join, rather than at scope exit. The retry count must still be unchanged afterwards.

The companion Xlib watch test currently forks a child with an alarm. It can use the same approach: a thread, a bounded poll, and closing the display to end a wait the watch does not cut. Because it then runs in the test process, it has to restore the bound with `kBoundMs`, restore DISPLAY, and close any display that did open. For environment variables I will add a small holder that records whether a variable was set and what its value was, and puts it back in its destructor. That way an early `ASSERT` cannot leave DISPLAY changed for later tests.

The second need is the message when there is no display at all. An unset DISPLAY and a DISPLAY set to an empty string are different mistakes by whoever launched the game. `videoInit` should say which one it was: "no display could be reached (DISPLAY is not set)" or "… (DISPLAY is empty)". `videoInit` itself still needs a look to produce these two texts. The new test must clear WAYLAND_DISPLAY and SDL_VIDEODRIVER first, since either could let video start some other way. It restores all three variables afterwards.

The bench tool that starts the game against silent displays reports the last line of standard error. A message that wraps, such as the "Halvoreen: The game cannot open its window: …" line followed by "It ends now.", loses its cause that way. I will have it report the game's last message instead. That means everything from the last line beginning "Halvoreen: " to the end, trimmed and with newlines turned into spaces, falling back to the last line when no such line exists. The table heading changes to match.